On day 100 the timeline's off-season steps go dead once they are done, and College Draft and Begin Season do nothing until renewals and free agency are both done. If the user answered No to "Begin College Draft?" to sign free agents first, nothing on the strip starts that draft again. Answering Yes to "computer drafts for you" on Begin Season also leaves every club under computer control. Free Agents, College Draft and Begin Season should always act when clicked. The draft should start once, or carry on if it is under way, the Draft page should show the current round, and the user's clubs should come back to him afterwards.

Today `Run_Offseason_Step` returns at once for the blank fifth cell and for any step that `Step_Done` reports as done. Closed steps count as done, because the draft's and the season's flags stay set until renewals and free agency are finished. `Cell_Is_Hot` mirrors this through the flags it is passed, so those cells are not hot spots either. The existing test says so: "Done steps are deaf too". Clicking Free Agents a second time opens nothing, and clicking College Draft or Begin Season early does nothing.

The deeper problem is the draft. On day 100 the day advance does not start the college draft or resume one. Once the user pauses it to work the free-agent market, no strip step can start it. The step only plays days. On Begin Season with prospects still in the pools, a Yes sets `PREF_ALL_COMPUTER_TEAMS` and plays 22 days, and the preference stays at 1. The user's clubs end up permanently under computer control, and the days never run the paused draft anyway.

I will drop the "done is deaf" gate and keep only the blank-cell check. College Draft and Begin Season will then call a draft runner instead of advancing days whenever a draft is paused or under way on day 100. "Paused" means `PREF_DRAFT_ROUND` is at or above `DRAFT_OVER_ROUND` with college players left. "Under way" means `Is_College_Draft_Running`. The runner resumes a running draft and otherwise starts one, so a draft is never started afresh over a live one. On the Yes path I set all-computer only for the length of the run and restore it afterwards. The draft's end already sets up the next season, so Begin Season can rely on that and not play days.

For tests I add a `Set_Timeline_Draft_Runner` seam next to the day advancer, with null meaning the real start or resume. Ordinary off-season steps still go through the day advance the way they do today. Keeping the draft inside the day advance is tempting, but that code does not start it on day 100, and the strip is the one place that knows which step the user picked. After the run I turn the Draft page to the round under way, then refresh the title, the Play menu and the window. `Cell_Is_Hot` loses its flags parameter. Renew Contracts is hot only while a user club has flagged players and the week is not yet the off-season week, so renewals can never run twice. The other three steps are always hot. The header comment on `Is_Timeline_Hot_Spot` has to say this.

Some edge cases matter. With empty pools on day 100 the draft is already behind us. In that case College Draft plays one day, Begin Season plays 22, and both flags stay set. Before the off-season has begun, at `P2 + 4`, College Draft plays the day that begins it and does not run a draft. When the draft is at round 3, clicking the step must leave `PREF_DRAFT_ROUND` at 2 and set `PREF_DRAFT_PAGE_SCROLL` to 3. A paused draft that starts at round 1 must move a stale scroll of 7 to 1.

The test fixture needs a fake runner. It should record the all-computer preference during each call and reset an over round to 0, the way a real start would. The fixture should also start with no draft under way. The tests should pin down several things. The hot-spot table on day 100 reads false, true, true, true, false. Early clicks act and leave the cells grey. A second Free Agents click opens `FREE_AGENTS_LIST_DIALOG` again. Begin Season with Yes records one run under preference 1 and ends with it at 0. The new draft test covers the paused, under-way and before-off-season cases.